The sample-league writer can overwrite a league that another program has open in the same folder. Nothing stops it from replacing the league's files underneath that program. It should refuse, with a clear message that the folder is in use, before it writes anything.

When the library fails to open, write or close the league it has just produced, the user gets no reason, or no error at all. That failure should be reported with the library's own explanation.

The `--players` error also quotes a lower bound that is itself rejected. It should quote the smallest value that is actually accepted.

Today WriteSampleLeague removes the old sample files, writes the header, roster and list files directly, and then hands the league to the library twice. The first time is in FillRostersThroughLibrary to fill the rosters. The second is in WriteSampleSalaryInfo for the salary data. Nothing in this path takes the folder's lock. Another program holding the league open could have its files removed and rewritten from under it. FillRostersThroughLibrary also ignores the result of league.WriteLeague(). It never calls CloseLeague, so the destructor does the write-back and any failure there is lost. When OpenLeague or ReadLeagueData fails, the message says only that the library could not open the league, with no cause.

I'll create one tolvik::FolderLock as a shared_ptr before the first file goes and keep it until the end of the function. If Acquire fails with FileError::InUse, the message says the folder is in use by another program. Any other failure reports the FileErrorText of LastFileError. The library's League objects must not try to take the lock a second time while the writer already holds it. Their own attempt would probably see the folder as in use. So each League gets the same lock through SetFolderLock: the one in FillRostersThroughLibrary and the one WriteSampleSalaryInfo creates. That is why both functions gain a lock parameter, and the salary function's declaration and callers in the other file follow.

I prefer one lock taken up front over locking around each library call. The gaps between the raw file writes and the library opens are exactly where another program could get in. The layout retry loop also rewrites the files on each attempt, and it stays inside the same held lock.

In FillRostersThroughLibrary I'll check WriteLeague and then CloseLeague explicitly. A write-back failure then becomes an error with league.GetLastError() appended, instead of being swallowed by the destructor. The open failure gains GetLastError too, and so does the salary open.

While here, I'll drop the file's local ReadWholeFile and its Lower helper in favour of tolvik::ReadWholeFile and tolvik::SameNameIgnoringCase. RemoveOldFiles then compares names without lowercasing them itself, and the fstream include goes.

The `--players` message has its own flaw. It prints rosterTotal + draftTotal + freeAgentTotal. But freeAgentTotal is total / 10 of the rejected total, so the bound moves with the bad input and may itself fail. The real condition is that total - total / 10 must cover the rosters plus the draft class when free agents are on. I'll compute the least such total by stepping up from the listed count until least - least / 10 reaches it. With free agents off, the listed count itself is the bound. Integer division makes a closed form fiddly, and the loop runs about a ninth as many steps as the listed count.

Tests should pin down several things:
- With another holder of the folder lock, the writer fails with the "in use" message and leaves the folder's files untouched.
- The quoted minimum for `--players` is accepted while one less is rejected, with and without free agents.
- A refused write-back surfaces as an error that includes the library's reason.
- A normal run still produces a league that opens, with the salary step working under the shared lock.